From Python, a tile tensor's shape can be changed on its own while its tiles stay as they were. A later operation then walks past the tiles it actually has. Such a mismatch should be caught with a clear error, not run off the end. Code that keeps a tile should also be able to check, without an exception, that the tile still belongs to its tensor.

The base TileTensor interface today hands out tiles through getTileAt and getTileByFlatIndex, which return references, and through getTileByFlatIndexLazy, which returns a pointer. A caller cannot ask how many tiles are really stored. It also cannot probe a flat index without risking a throw or an out-of-range access. validatePacked checks the packed flag and calls shape.validate(), but it never compares the shape's getNumUsedTiles with the real tile count. Python hands out the tensor's own shape, so an edited shape leaves the two out of step. I will add two pure virtuals to the interface: getNumStoredTiles, and findStoredTile, which returns nullptr for negative indices and for indices at or past the end.

The ciphertext and plaintext tensors will implement both by reading their tiles vector. validatePacked will then throw when the counts differ, giving both numbers in the message. The check applies only when lazyMode is NONE, because lazy tensors probably do not hold every tile. A test should widen a packed tensor's shape from Python, expect the error, and check that findStoredTile gives nullptr at index -1 and at the stored count.